The kernel-fault and memory-check tests fail when the suite is built with ThreadSanitizer. In fibers mode, a fault in the "fiber-fault" or "stack-overflow" scenario ends the launch by jumping from the fiber's stack back to the worker. ThreadSanitizer cannot follow that jump. Separately, the host-fault test expects the process to die with 128 + SIGSEGV, but under ThreadSanitizer the sanitizer reports the fault itself and exits with its own status. These tests should be skipped under ThreadSanitizer, each with a clear reason, so the rest of the suite still runs cleanly.

The parameterised tests KernelFaults and MemoryChecks run ACCESS_PROBE and ACCESS_PROBE_CHECKED with one worker, once per barrier mode. They expect exit status 0 and a single line naming the fault. Guards already exist for AddressSanitizer builds (GPU_SANITIZED_BUILD) and for UndefinedBehaviorSanitizer, but there is no guard for ThreadSanitizer. In fibers mode, the fiber-fault and stack-overflow scenarios fault while running on a fiber's stack. The runtime recovers by jumping back to the worker's saved point. ThreadSanitizer records setjmps per thread and treats each fiber as its own thread, so it sees a longjmp to a setjmp that belongs to a different "thread" and cannot follow it. The probe then goes wrong rather than reporting status 700.

I'll add a small predicate, jumps_from_a_fiber_under_tsan, that takes the scenario and mode. It returns true only when test_helpers::kThreadSanitizer is set, the mode is "fibers", and the scenario is one of those two. Both parameterised tests call it and GTEST_SKIP. I prefer this to skipping every fibers case under ThreadSanitizer, because the other scenarios in fibers mode and all scenarios in the other modes still run and keep their coverage. I'm using a runtime constant instead of another #if block because it keeps the condition in one place, and the compiler drops the dead branch anyway. kThreadSanitizer probably still has to be defined in test_helpers from the sanitizer feature macros, so that needs a look.

FaultsOfHostCodeStillKillTheProcess is a different case. The host fault is real, but ThreadSanitizer installs its own SEGV handler, reports the fault, and exits with its own code, so the check for 128 + SIGSEGV can never hold. That test is skipped outright under ThreadSanitizer, the same way it already is under AddressSanitizer.

The skip messages name the cause so anyone reading skipped output understands why. The test bodies themselves stay as they are. In normal builds the predicate is false and every case still checks status 700 and the one-line report. The point to confirm is that under ThreadSanitizer only the fiber-fault and stack-overflow scenarios in fibers mode are skipped, along with the host-fault test.